PDF copies made from annotated TIFF documents drop the annotations. Marks a user adds to a page, such as notes, highlights, boxes, lines and freehand ink, should show up in the PDF as standard annotations that ordinary PDF readers display. Otherwise the PDF copy misrepresents the document.

Right now PdfWriterCopy::makePdf first checks that the PDF folder exists and then calls PdfWriter::writeFromTiff(tiff, pdf). That call passes only the two paths, so no annotation data reaches the writer. Pages carry their marks as a block set through setAnnotations, and the writer ignores it. The writer is getting an optional fourth argument that turns those marks into PDF annotations. Here I pass nullptr for the third, staged argument, which this path doesn't use, and pdfAnnotationMaker() from annotation/AnnotationPdf.h for the fourth.

I keep the decoding of marks outside the imaging code. That way PdfWriter stays independent of the annotation format and only receives a maker. DocumentNaming::nameAndStore also writes PDFs and needs the same argument, or the two copies would differ. A test should check through qpdf that each mark kind comes out with the right subtype, with its rectangle converted from pixels to points and the y axis flipped. It should also check that a page without a mark block gets no annotations.